When a child saves a drawing on a still picture, the save writes to whatever now sits at the picture's path. If that name has since become a link, a special file, a folder, or the library folder has been moved with a link left in its place, the save can land somewhere else or fail badly. A save should go back only into the folder the picture came from, and into a plain picture file or nothing there. Anything else at the path should be refused and left untouched. A live save over a link should replace the link, not write through it. Saving should also keep working when the picture has the longest name the file system allows.

Today `writePicture(path, picture, withThumbnail)` puts everything in a temporary file beside the target and then swaps it in. It never checks what the target is, or whether the folder behind the path is still the one the picture was opened from. I want to record a folder identity when the still page opens, held in a new `openedFolder` member: the device and inode of the containing folder, with links followed. Names and paths are not enough, because a rename or a link in the library's place keeps the path but points at another folder. `writePicture` then takes an optional `onlyInto`. When it is given, the write is refused unless the target's folder still matches that identity and the target is a regular file or absent. A link, a fifo or a folder at the target all fail.

A live save passes no restriction, but a link at the path is still replaced rather than written through. The temporary file's name has to work when the target name is already 255 bytes, so it probably cannot just add a suffix to the target name. Tests should cover each kind of replacement and check that the folder is left exactly as it was. They should also cover a live save over a link, and a save under the longest name that leaves no stray files behind.